The largest finite double does not survive being written and read back. The general format with 15 digits writes DBL_MAX as 1.79769313486232E308. That text lies just past the double range, so reading it gives infinity. The same happens to the values next to it. Every finite double the program writes should read back as a finite value with the right sign, so a saved table can be reloaded. Texts that are clearly out of range, such as 1E309, should still overflow.

Today ParseDouble and TryParseDouble read the text as a long double through ParseReal/TryParseReal and then use a plain static_cast to double. 1.79769313486232E308 is above DBL_MAX, and the cast gives infinity. The lenient reader's ConvertBuiltText and the general-text helper ThroughText do their own cast of ParseReal's result, so they go wrong the same way. GeneralTextValue(DBL_MAX) is therefore infinite, and KeepsItsText refuses it.

I'll put one narrowing step into ParseDouble and TryParseDouble. When the magnitude is above DBL_MAX but at or below 1.79769313486232E308L, it returns ±DBL_MAX with copysign. Everything else keeps the plain cast, so 1.79769313486233E308 and 1E309 still give infinity. Clamping every overflow would also have worked. I don't want that, because it hides real out-of-range input; the band only needs to cover what the formatter can produce. Then I'll make the lenient reader and ThroughText call ParseDouble instead of casting, so all readers agree. I'll update the header comments and the GeneralTextValue tests: DBL_MAX now maps to itself and keeps its text.

The new test should cover DBL_MAX, its negative, nextafter(DBL_MAX, 0), DBL_MIN and ±denorm_min, with both '.' and ',' as separator. It should check that each reads back finite with the same sign and that TryParseDouble agrees with ParseDouble. It should also pin the exact written text and the boundary texts on either side.